When the global shortcut regenerates, the text reaches the clipboard only after the `generated` signal and the switch to the preview. The clipboard should be filled right after generation, before either of those. The "just regenerated" notice should still come once, after the preview is showing.

Today `generateFromShortcut` saves the state, generates, emits `generated(m_url)`, switches to the preview, and only then calls `m_backgroundCopy.start`. The `copyNow` handler always copies and raises `justRegenerated`. So anyone reacting to `generated` or to the preview switch probably still sees the old clipboard. The fix is to start the background copy right after a successful `generateContent`. But if `copyNow` still raises `justRegenerated` on the direct and wl-copy paths, that notice would come before the preview. I am assuming `start` copies synchronously on those paths; I still need to check that.

So `copyNow` raises `justRegenerated` only on the activation path, where the preview is already up by the time focus arrives. `generateFromShortcut` raises it itself after `setViewMode` when the path is direct or wlCopy. On the click-needed fallback, the shortcut raises nothing, and the header comment must say this. Tests should check three things: on the direct path the clipboard is filled before `generated` fires, `justRegenerated` fires exactly once after preview mode, and on the activation path it fires only after focus.